Ctrl+F4 is supposed to close the active child window, as in other MDI programs. On X11 it does nothing, because there the frame's Close key is Ctrl+W. It should close the active child window on every platform, and still leave a window alone while an entry is open in it.

Today the Ctrl+F4 behaviour comes from the Close item in each QMdiSubWindow's system menu. That item carries QKeySequence::keyBindings(QKeySequence::Close), which includes Ctrl+F4 on Windows and on the offscreen platform, but only Ctrl+W on X11. closeItemOf also locates the item by comparing its shortcuts with those same bindings. EnableCloseItem uses that lookup for the guard, so the guard depends on whatever shortcuts the platform assigns. I'll have the main window bind Ctrl+F4 itself and add a CloseActiveWindow handler that honours IsCloseGuarded. If the frame's Close item kept Ctrl+F4 as well, two shortcuts would compete for the key and it would become ambiguous.

So when a frame is created, PrepareCloseItem strips Ctrl+F4 from the item and keeps the platform's other Close keys. Once the shortcuts are altered they can no longer identify the item, so PrepareCloseItem also tags it with an object name, and closeItemOf switches to looking it up by that name. PrepareCloseItem has to run in placeInClientArea before the frame is used. The test should turn the frame's Close key into Ctrl+W only, as on X11, and then check two things. Ctrl+F4 should leave a guarded window open. Once the guard is released, Ctrl+F4 should close the window.